The HTTP test helpers offer two ways to get the test server settings. One is a free function, HttpEnv(), which only returns a default-built THttpEnv. That wrapper is redundant. Tests should build the environment struct directly so that only one way remains, and any leftover uses go away too.

THttpEnv already reads its settings from the environment in its default member initializers: Url, Dir and Proxy come from the ORVENDAL_TEST_* variables. HttpEnv() does nothing beyond `return {};`. Because of that, `const THttpEnv env = HttpEnv();` in the exchange-run test and `THttpEnv env = HttpEnv();` in the other fixture just spell default construction the long way. I could keep the helper, but it suggests there is setup logic where there is none. Removing it makes THttpEnv the single obvious entry point.

After deleting the inline function, every caller has to switch to `THttpEnv env;`. For the const local that still works, because THttpEnv has default member initializers and so counts as const-default-constructible. I should probably grep the rest of the tests for other HttpEnv() calls. Behaviour does not change, and ORVENDAL_REQUIRE_HTTP still skips when Url, Dir or Proxy is empty. The existing HTTP tests are the check: they should build, and they should skip or run exactly as they did before.